The central's MQTT side has fallen behind what the printers and the HTTP API now know. Its state message guesses the paper and a pending Z closing from the last job's words, so one failed job can report "paper out" long after it was refilled. A job with "vence" is only checked when it arrives. If the printer is down, the job still prints hours later. Resolving an uncertain job over MQTT takes only "impreso": it cannot carry the receipt number, and it is checked differently from POST .../resolver. The MQTT path should give the same answers as HTTP.

Today the published state works out `papel` and `cierre_z_pendiente` on its own. `UltimasPalabras` joins the printer's standing warning with the dump of the last journal entry, but only when that entry is `fallido`. `Papel` then searches that text for "Falta papel" or "Poco papel", and the Z flag looks for "realizar el cierre Z". The result is only as fresh as the last job. A refill or a status query that found paper changes nothing until another job runs. `Impresora::Anotar` now keeps `estado_.papel` itself. It sets the value from the words of every answer, clears it when an answer lists every warning, and `VigilarPapel` polls an Epson printer that is short of paper. So the central should simply publish `e.papel`, and `e.cierre_z_pendiente` for the Z flag, which the printer probably keeps on the same terms. Then both helpers go, and a second reading that could disagree with the printer's own goes with them.

The `vence` handling rejects a new key whose time has already passed, and it writes a rejection with a local `kVencido`. If the time has not passed, it erases the field and forgets it. So a job that was still good on arrival, but waits behind a printer that cannot take jobs, has no deadline at all. The printer loop now calls `diario_.Vencer(nombre)` while it waits. That can only end jobs whose deadline the journal holds. I keep `vence` in a variable declared outside the `contains` block and pass it to `AltaDocumento` and `AltaPedido`. When the field is absent it stays empty, which I take to mean no deadline; those functions still need a check that this is how they read it. The local constant gives way to `estado_trabajo::kVencido`, so the refusal at arrival and the later expiry write the same state. The rule that a key the journal already holds is its job whenever it comes again is kept as it is.

The `resolver` action accepts a body only if `impreso` is a boolean. A body with a number never reaches it, since `LeerObjeto` does not allow `numero`, and anything malformed drops to whatever follows the chain. I want it to take exactly the body of POST .../resolver. I copy the message, erase `clave` and `accion`, and hand it to `LeerResolucion`, which probably lives in the new `dictamen.h` that the HTTP server now includes as well. A malformed body then gets 400 with `kCuerpoInvalido` and the same text HTTP gives. This is better than adding my own check for `numero`, which would drift from HTTP's the first time either one changed. `numero` has to join the keys `LeerObjeto` allows, or the body is refused before the resolution is even read.

The number then goes through `NumeroResuelto` with the printer's family and the job, the same step HTTP presumably applies, before `diario_.Resolver` gets it. Two cases have no obvious answer. If the printer is not among `impresoras_`, I pass `Familia::Desconocida` rather than refusing, because the job is already in the journal. If `diario_.Trabajo(id)` finds nothing, the number goes through unchanged, and `Resolver` will answer for the missing job as before. The 409 for a job that is not uncertain stays.

The HTTP server and the central's HTTP side appear to be moving to shared helpers and error codes too. I should check that the codes I answer with over MQTT match theirs, including the 404 for an unknown printer.

Tests should pin down several things. A status query that reports no paper warning turns a published "agotado" into "normal" without any job running. A failed job no longer sets `papel` in the state message. A job sent with a future `vence` to a printer that is down ends up `vencido` and never prints. A new key with a past `vence` is still refused, and a resend of a known key still gets its job. Over MQTT, `resolver` with `impreso` and `numero` records the number as HTTP would. A body with a stray key or a non-boolean `impreso` gets 400 `kCuerpoInvalido`.